Run forks a child and then builds the exec argument vector inside it, allocating memory after fork. When the caller has other threads, such as a test program, that can deadlock or corrupt the child. Also, a failed fork leaks the output pipe. Both should be fixed.

Today Run creates a close-on-exec pipe when output is wanted, forks, and only in the child builds a std::vector<char*> from argv before execvp. Pushing into that vector allocates. In a multi-threaded parent, another thread may hold the allocator lock at the moment of fork. The child inherits that lock held and has no thread to release it, so it can hang before it ever execs. This fits the test harness, which runs threads beside Run. The fix is to build args in the parent before fork. The child then only reads the array, whose c_str pointers stay valid in the copied address space.

Separately, when fork fails the function returns 127 without closing fds[0] and fds[1]. I close them, but only when output is set, since otherwise they were never opened and are still -1.

A test should pin down that Run still returns the child's output with many threads allocating in parallel.